Under wine, the Windows build's end-to-end tests only run from a short installation folder. Users, though, unpack into deep folders, and past MAX_PATH CreateProcessW refuses both the program and the working folder. At about 210 characters MariaDB's initialiser is already past the limit. At 285 every program and working folder of the installation is. The tests should cover both depths. A first start from the ~210-character folder should initialise MariaDB's datadir, reach the world, and stop mangosd and MariaDB when the window is closed. The existing killed-launcher and --quit-after checks should then run at 285 characters.

Right now the wine test fixture lays out the demo installation under a short scratch folder. The one combined test starts with --start and --quit-after, waits up to 300s for a zero exit, and checks "monde opérationnel", "mangosd arrêté", "MariaDB arrêtée" and no "ERREUR". Nothing exercises paths past MAX_PATH, so a user who unpacks deep can hit a failed start that no test would catch. The process layer now gets its programs and working folders started past the limit by short names, or refused with a message naming the limit. The demo layout now takes a root_length_ and pads the folder with long names up to it. I want the end-to-end tests to lean on that.

I split the test into two fixtures. WindowsFirstStart sets root_length_ = 211, which puts MariaDB's initialiser past MAX_PATH. It installs the already-extracted client data, because extraction under wine takes long. Its test starts with plain --start, waits up to 240s for "monde opérationnel", and asserts "première initialisation du datadir MariaDB" was logged exactly once. That proves the initialiser really ran from the deep path. It then closes the program window through the display instead of using --quit-after, so the close path's shutdown is covered too. It expects exit 0 within 180s, one "mangosd arrêté", one "MariaDB arrêtée" and no "ERREUR". WindowsProgram sets root_length_ = 285 so that every program and working folder lies past the limit. The killed-launcher scenario goes into the WindowsFirstStart test instead.

I set lengths in the constructor, not in SetUp, because the base SetUp reads root_length_ when it lays out the demo. Setting it any later would have no effect.

One knock-on needs care: finding running pids by exe path. Under wine a process started by its short name has a cmdline that won't match the long path. That lookup therefore also has to accept a Windows-style name whose process maps the target file. I also rewrite the header comment to match the new split of scenarios.